Entry lists can only hold display strings, so code that fills one has no way to tie each entry to an identifier and must match on text when reading the selection back. Entries should be able to carry an integer value that survives the list's sorting and can be read back by position.

Today ListAdd sends LB_ADDSTRING and throws away the result, so the caller never learns where the item landed. The list sorts as items arrive, so position cannot be predicted, and nothing records which entry belongs to which object. I want to give ListAdd an itemData argument. It will keep the index that LB_ADDSTRING returns and attach the value with LB_SETITEMDATA only when itemData is nonzero and the index is not negative, so a failed add is skipped. ListGetItemData reads the value back through LB_GETITEMDATA and returns 0 on LB_ERR. That makes 0 mean "no data," which callers need to know.

I am also adding ListAddDone as an explicit end-of-batch call. On this backend it does nothing, because the control already sorts itself. Other backends probably sort or finish work there, so callers must call it after a batch of adds. The test needs that call after its loop. I still need to look at the header and any other backends, and decide whether the new argument gets a default of 0 so existing two-argument calls keep compiling. A test should check that each value follows its name after sorting, including duplicates that differ only in case, and that an unset entry reads back 0.